Copying record bodies up to the next flag line is slow on volumes where unchanged lines alternate with changed ones. These are lines with trailing blanks, cut lines, or LF-only ends. Every unchanged line that follows a changed one starts a new file range, and each such range costs its own system call. The copy should take about one write per buffer, whatever the mix of lines. Its output bytes and its counts of lines, lossy cuts and flag lines must stay exactly what a line-by-line copy gives. That includes the file's last line without an end and lines longer than the read buffer.

Today `stream_copy_to_flag` scans a block into `LineMark`s and hands each line to `pass_line` one at a time. A changed line, meaning one without `kLineAsIs`, goes through the write buffer as its kept text plus CR LF. An unchanged line becomes a range of the input file. It is joined to the open range only when it starts exactly where that range ends. Otherwise the code calls `flush(out)` and opens a new range. So a pattern of one unchanged line, one changed line, one unchanged line flushes and opens a range for every unchanged line. Each range is a system call to copy a line of about 80 bytes. That per-line cost is what makes mixed volumes slow.

I want to restructure the block pass around runs. I will walk the marks, and wherever `kLineAsIs` lines follow one another, I will take them as one run. A run covers the bytes from the first line's start to `line_after` of its last line. I will stop a run at a flag line and include that flag line in it. Such a run then either extends the open range, when it touches it, or opens a new range only if it is at least `kMinRange` (16 KiB) long. Shorter runs are copied into the write buffer, where they cost nothing extra. I considered just raising the join tolerance or batching ranges. But copying small runs into the buffer is simpler, and it keeps byte order trivially correct because everything still goes through `out` in sequence. Counting in a run is a plain `copied.lines += j - i`. As-is lines are no longer than the width, so they can never be cuts. Changed lines, and every line when `out` is null, still go through per-line counting. That counting moves into a small `count_line` helper that keeps the `firstCut` bookkeeping.

Flag handling gets simpler. The block pass returns how many marks it took and stops just after a flag line. The caller sets `copied.flag` from the last taken mark, advances `s.pos` past it, and the loop ends on `!copied.flag`. This replaces the early return inside the loop, and `copied.writeError` is now set in one place at the end.

The path for no whole line in the buffer also needs care. If `refill` fails with `in_error`, I will return 1 right away instead of trying a read. At end of file, the rest of the buffer is the last line without an end. I will judge it with `scan_last_line`, probably so that its kept text, flag and cut bits follow the same rules as the scanner's. Otherwise, a line longer than the buffer is read with `stream_read_view` and judged by hand as before: its first `width` bytes, less trailing blanks, are kept, `/&` at the start makes it a flag line, and anything beyond the width other than filler makes it a cut. I will move all of this into its own function, which reports the flag back.

The filler set " \x1a" is currently private to this file, and the splitter has its own copy of it. I will put `kCutFiller` in the line-scan header next to `kLineCut`. Then this file, the splitter's `read_volume_line` and the scanner's `filler` will all share one definition, and the scanner's notion of a lossy cut cannot drift from the single-line path's.

The test should build a file that mixes every awkward case. It needs long and short unchanged runs, trailing blanks, filler-only cuts, lossy cuts, LF-only ends and a CR inside a line. It also needs a line longer than 1 MiB, a flag line starting on a MiB boundary, flag lines with trailing text, and a final `/&` with no end. The test then compares the bulk copy with a line-by-line copy. The output bytes must be identical, the totals of lines and cuts must match, and the flag count must be exact. Some calls should be capped at a small `maxLines`, so runs that are cut off by the cap are exercised too. A counting-only call with a null `out` should write nothing.